The game's OK message boxes get their text as a plain std::string, which the app then translates from the Chinese original. The text inside these boxes should be able to come from structured, translatable text. The aim is for messages to display correctly in the user's language, including messages built from parts or parameters, and not only from fixed Chinese strings.

Right now ShowMessageBox and MessageDialogs::ShowMessage take the message text as a std::string, and the implementation runs both caption and text through GameText. The game-side Dialogs interface is moving ShowMessage to game::TranslatableText, the same type SetStatusText and the new analysis display use. This header has to follow so that its override still matches. I am changing only the text parameter. The caption stays a std::string passed through GameText, and AskYesNo/AskYesNoBox keep std::string because the interface leaves them alone.

In the .cpp, the message text goes through TranslatedText rather than GameText, and ShowMessage forwards the TranslatableText unchanged. Every other caller of ShowMessageBox that passes a plain string needs a look, since it will now probably need to build a TranslatableText. The test fakes record ChineseText(text). A test should therefore pin down that each message box still shows the expected Chinese wording.